Finding records whose text field holds a fragment, such as NOME LIKE '*MARIA*' with FindFirst/FindNext, is slow on large tables like the 500,000 events. When a trigram index exists for the field, the search should use it to narrow candidates while returning exactly the same matches.

Today a LIKE criterion that cannot use an ordinary index prefix gets its candidates from the index scan on the column (q.scan), or no candidate scan at all. A leading '*' therefore touches far too many rows. SQLite's FTS5 trigram tokenizer can supply candidate rowids, but only if its case folding agrees with ours. It does for printable ASCII and the Latin-1 letters except ÿ, and I exclude × and ÷. Beyond that range a character we call equal might fold differently there, and a real match would be lost. So I want one helper that pulls the longest run of such characters from the pattern, stopping at *, ?, # and at [...] sets. It needs at least 3 characters and is capped at MaxTrigramRun, 12. The helper quotes the run as an FTS5 phrase with any " doubled.

The phrase depends on the parameter value, so the choice belongs at seek time, in candidateScan. It falls back to q.scan when no run qualifies. A set with no closing bracket yields nothing, matching how LikePattern reads it. Tests should pin runs split by wildcards and sets, an unclosed set, a quote inside the run, runs under 3 characters, truncation at 12, and non-qualifying characters such as ÿ. A benchmark should compare the trigram path with the set-broken pattern, which gives the same matches through the old index scan.